Rounding money to cents is done through a loose free helper, roundCents, that is called all over the codebase: order sums, part issue and take-back, warranty claims, the currency changeover, and display formatting. The wanted outcome is a single, clearly owned rounding rule that lives with the money concept. Every caller should use it, so the rule cannot drift and anyone reading a call can see what it means.

Right now this file rounds in three places with roundCents. It rounds the sumParts and sumAll it reads back after adjusting an order. It rounds the delta from pick.amount times price when issuing a part, and the delta from amnt times priceLV on take-back. Other files do the same for warranty totals, changeover lines, receipt cents and display strings. The rule belongs with money, so I am moving callers to Money::rounded rather than keeping a parallel free function that could keep being used. I want the rounding behaviour itself to stay identical, so this is a rename of the call site only. Sums, deltas and the "+ 0.0" trick against "-0.00" elsewhere must behave as before.

Every caller has to switch at the same time, including tests and UI helpers such as figures and money, or the build breaks once the old helper goes. I still need to check whether roundCents is declared anywhere else and should be removed. Existing tests on issue and take-back deltas and order sums should pass unchanged. A small test should confirm that Money::rounded gives the same results as the old helper on half-cent values and on negatives.